When a chart window is active, the main window leaves Save (menu and toolbar button) and the Edit menu disabled, even though charts can be saved and copied. Document windows should each offer the File and Edit commands they support, and uninstalled commands should stay disabled.

Today every document window reaches into the main form itself. InfoBoxForm::setDocumentMenus looks up mnuEdit, mnuFileSave, mnuFileSaveAs and mnuFilePrint plus the Save and Print tool buttons and sets them all to one flag. It does not check whether a command is installed. HistoForm::onActivate only touches Print, gated on hasCommand("mnuFilePrint"), and onDeactivate only clears Print. So a chart never gets Save or Edit, and the two forms disagree about gating. I could add more Save and Edit lines to HistoForm, but that copies the same lookup logic into a third place and lets the forms drift further apart.

Instead I'll give MainForm one entry point that takes a set of save, saveAs, print and edit flags. It enables each File item and its tool button only when the command is also installed. The info box passes its enabled flag for all four. The chart passes save, print and edit but not saveAs, and deactivation passes an empty set, which now clears Save and Edit too. One behaviour shift is that the info box's File items now respect hasCommand as well. Edit is not gated that way, since it is a menu rather than a command.

The test should activate a chart and check several things. Save in the menu and on the toolbar, Print and Edit should be enabled, and Save As should not. Clicking the Save tool button should then open the save dialog.